In the fuzz harness's pipeline step, the last entry of the WGSL shader table is two adjacent string literals joined by implicit concatenation. That is easy to misread, and linters flag it as a possibly missing comma. The table should read as one deliberate entry per shader.

In hostPipeline, kTexts is a fixed table of WGSL snippets. The fuzzer picks one with in.byte() modulo std::size(kTexts). The final entry spans two lines and relies on adjacent-literal concatenation: a storage buffer declaration ending in "\n", followed by a compute entry point. That is correct C++ and yields one element. But it looks just like a forgotten comma between two separate shaders. Linters such as clang-tidy's suspicious string-literal check probably warn on it, and a later editor might "fix" it by adding a comma. That would split the shader and silently change which entries the modulo selects.

I'm wrapping the two literals in parentheses so the concatenation is clearly intentional. This is the usual way to quiet that warning. It keeps the text byte-for-byte the same and the element count the same, so the indices chosen by the fuzzer stay put. I'd rather not merge it into one long line, because the two-line layout mirrors the shader's structure. No other entries use concatenation, and a test only needs to confirm that the table size and this entry's content are unchanged.